Mail notification is never live in the main window. The program always hands the window no mail queue and no mail connection, so even with mail notification turned on in the settings, nothing is queued, no server connection is made at startup, and nothing is sent when drive or enclosure events happen. The main window should own working mail notification whenever the program provides a place where the mail server values are kept. It should connect at startup, queue poll events, and close the connection on exit.

Today MainWindowServices carries two raw pointers, mailSink and mail (a MailSink and a ShellMail from the shell ports header). The program passes nullptr for both, so the window always falls back to its MailNotBuilt sink. InitialScan then skips ConnectMailServer, and FormDestroy skips quitIfConnected. The window cannot build mail itself because it has no source for the server values. The caller would otherwise have to assemble the whole notifier outside the window, even though the notifier needs the window's own settings, prompt, clock and start directory.

I will replace both pointers with a single notify::MailAccountStore pointer, forward-declared so the header stays light. The window then owns a SyncSmtpClient and a MailNotifier in unique_ptrs and exposes the notifier through a mail() accessor. When the store is null, mailOff_ stays in use, and that remains the "nothing queued or sent" path. The notifier needs a save hook so it can persist settings through settingsStore. That store may be null, so the hook has to check for it. The declaration order matters: smtp_ comes before mail_, so the client outlives the notifier that references it, and both come before poller_, which holds the sink. The program side creates a SettingsMailAccountStore over the settings store and passes its address.

Tests should pin down three things. With a store, the poller gets the notifier as its sink, ConnectMailServer runs only when enableMailNotify is set, and quitIfConnected runs on destroy. Without a store, mail() is null and events go nowhere.